The window tests for the user set-up and Serial OUT modes have grown long and overlap with checks made elsewhere. They repeat the exact wording of the caution and confirmation prompts. They check the connection's running flag next to the visible state that already shows it. They also run several near-identical table rows. Every wording tweak or internal rename breaks them in several places, and the real behaviour is hard to see. I want the suite to state each behaviour once, through what the user sees and what is sent. Coverage of tab prompts, status requests and the Serial OUT switch should stay.

Today `changingTab` is data-driven with a mode column where -1 means "User Setup started and then ended". The body uses `qAbs(mode)` to start the mode, clicks UserModOut for the negative case, and compares `modeActive(qAbs(mode))` with `mode > 0`. When a prompt is expected, it also compares the prompt title with one of two caution strings. The "ended" row only shows that leaving a tab with no running mode asks nothing. The "leave 1, Serial OUT on" row already covers that, because there the left tab's mode is not the running one. The ctrl+tab Yes row overlaps the click Yes row and the ctrl+shift+tab No row. I drop both rows, start with `mode` directly, and assert `QVERIFY(m_b->modeActive(mode))`. The mode keeps running while only the view changes. The prompt count and the resulting tab still tell me whether the question was asked and how it was answered. The title text is wording, not behaviour.

`statusRequest` has three rows: a code picked from the UdfCod list, a typed `&H7e`, and a refused `1F`. A code from the list reaches the request as the same text as a typed code, so the list row adds nothing of its own. I fold the other two into one sequential test. It types `&H7e`, sets a reply, clicks InfoTrs_3, and checks the sent bytes and the shown status together. It also checks that the window was held disabled while sending. Then it types `1F` into the same line edit and clicks again. In this order the refusal has real content behind it. The earlier reply "11 22 33 44 55" must survive, nothing is sent, the text `1F` stays for the user to correct, and the "is not a user font code" message appears. That is stronger than comparing against the placeholder "earlier".

One thing I check: I no longer call `prompt.clear()` before the click, and I still read `messages().value(0)`. Starting Serial OUT probably goes through the yes/no question rather than the message list, but I need to confirm that `start(2)` leaves no message first. Otherwise value(0) would be the wrong one. I also stop asserting `window.isEnabled()` afterwards. That re-enabling is no longer pinned by the panel's own sending test either, so it still needs a look to be sure it is pinned somewhere.

In the CTS/Serial OUT test, after a No answer I replace the title comparison with `asked().size() == 1`. I also drop the painted check on InfoTrs_3/TxdMod and the InfoTrs_0 disabled check at that point. The remaining assertions already show a refused start: status cleared, flow control unchanged, nothing sent. I remove the `connection.serialOutRunning()` checks on start and end as well. The InfoTrs_0 enabled state and the TxdMod painting say the same thing from the user's side, and they stay.

Other tests are being trimmed the same way. The catalogue reference drops the rows for the set-up mode buttons, ModInit, InsDel_3, DispMod_1, CharBlk_0 and InfoTrs_3 code 7E, because the window tests pin what their controls send. This file must therefore keep asserting the UserModIn, TxdMod_0/1 and InfoTrs_3 bytes. It does, with "1F 28 65 40 80 7E", "1F 28 65 83 49 4E" and "1F 28 65 84 4F 55 54".

The result should pin, for each tab move, whether one question is asked, where the strip ends up, and that nothing is sent. For the status request it should pin the exact bytes for a typed code and the shown reply. A refused code must leave the earlier status and the typed text alone. For Serial OUT it should pin the start and end bytes and the InfoTrs_0 state.